Transforming a large selection in place, such as inverting every byte or expanding or dropping bytes, currently means building the entire replacement in memory and handing it over at once. For selections of several megabytes that is wasteful. I want the editor to pass the old selection to a caller-supplied rewrite piece by piece and take back the new bytes, with the whole edit recorded as one undoable "Replace selection". If the rewrite fails partway, or produces a different total than it promised, the document, undo history, change marks and modified state must remain exactly as they were.

Today a selection is replaced through the replace-selection undo path, called as `CreateUndo(ukReplaceSelection, ...)`, with the complete new content already in hand. That works for small edits. But a caller that only wants to derive new bytes from old ones first has to read the whole selection out and then build the whole result. Both copies sit in memory together. The undo record for a selection of a few megabytes probably goes to a side file anyway, so the control already has machinery for large spans that this pattern ignores.

I am adding a selection rewrite that takes the final byte count up front and a callback that receives each stretch of old bytes in a buffer, then swaps in the new bytes. Declaring the count first lets the control refuse a size change before touching anything when size changes are disallowed. That case belongs in the existing table of refused changes: with size changes off, a rewrite to another count must return false and leave everything but the notification intact. I considered letting the callback decide the length freely, but then the no-size-change check could only happen after the work was done.

Because the callback can throw, and the declared count can only be checked against what was actually produced once the last stretch is in, the operation has to be transactional. Nothing visible may change until every stretch has been rewritten and the totals agree. On a mismatch the error should read "A rewrite made another number of bytes than its change said". On an exception from the callback, that exception should pass through unchanged. In both cases the journal, the change mark, the modified flag and a pending redo must all survive.

The tests need a selection large enough to be split. I use a document of 3 MiB plus 123 bytes, selected from 1000 to 2 MiB plus 4567. That forces several stretches and, I expect, a side-file undo record. I define rewrites byte by byte, so the expected whole result is known however the selection is split. There are three: one as long (each byte xor 0xFF), one longer (each byte doubled), and one shorter (bytes divisible by 3 dropped, so some stretches can come back smaller or even empty). The stretch test should pin down several things. There is more than one stretch. Each stretch is at most `CopyChunkSize`. The stretches arrive in order and join to exactly the old selection. The document equals the old one with the selection spliced out for the new bytes. There is one undo step, described as "Replace selection". Undo restores the original and redo reapplies the edit.

The failure test builds a history first: two byte changes, then an undo, so there is a journal, a mark, a modified document and a redo to keep. It then captures the full state and runs each failure case. For each rewrite, the callback either throws on its second stretch, which is after real work has happened, or the declared count is off by one in either direction. Afterwards the state must compare equal to the captured one.

Both the editing tests and the replace tests loop over insert and overwrite mode. I am moving `Modes` and `ModeName` into a shared header so both suites use one definition. While I am there, the replace suite gains a check on stretch borders. It uses a span of a little over 2 MiB with matches at the start, straddling the 1 MiB marks, and at the end. Every match must be replaced whole in both modes, with replacements longer, shorter and empty, all as one undo step.